Each of the small test-lab node programs, all driven over stdin and stdout, carries its own copy of the same plumbing. Each has its own JSON line emitter, in some versions behind a mutex and in others not. Each has its own refuse-to-start check for an interface outside the test lab, and its own loop that reads commands from stdin between stack passes. The copies have already drifted in how they wait and how they lock output. I want this file to share one implementation with the other nodes so that they all start, refuse, print and read commands the same way and can be fixed in one place.

Right now this node defines a mutex-guarded emit that printf's a line and flushes. main calls inside_lab with a string out-parameter and, on failure, emits an error naming the stranger interface and returns 2. After the ready event it runs its own loop. That loop polls stdin with a 1 ms timeout, reads up to 4096 bytes, appends them to a pending buffer and splits on newlines into run_command, stopping on EOF or when run_command returns false. On every iteration it also calls clock_update, cache_execute and client_stack_pass. A sibling node does the same thing with stack_wait instead of poll, another emit has no mutex, and hex and quoted helpers are duplicated too. That drift is the problem.

I'm moving all of this into a shared node_io header that replaces the lab_guard include. It provides emit, an outside_lab() that presumably emits the refusal message itself and returns true, and a run_commands that takes the line handler plus a per-pass callback. Passing a lambda holding the three stack calls keeps this node's pass body intact. Exit code 2 stays. The wait inside run_commands may become the stack_wait variant, which also wakes when the stack has work. I need to check that the cadence of at least one pass about every millisecond still holds, since that is what this loop did. The mutex and poll includes go away here.

Edge cases the shared loop must keep: a partial line across reads, several lines in one read, EOF ending the loop, a false from run_command stopping the processing of later buffered lines, and emits from the calls threads not interleaving. That last one needs the shared emit to lock. Tests should pin these down, plus the refusal output and exit code 2.